The 3DS import tests have their own helper that turns a model's faces into corner ids plus material. It dereferences every corner, so a face with a missing corner crashes the test run instead of failing cleanly. Other importer tests probably want the same face listing. Face-dumping should live in the shared test support and tolerate missing corners.

Import3dsTest::Faces walks model.faces and reads f->a->id, f->b->id and f->c->id directly. If an importer bug leaves a corner null, the test segfaults and gives no diff to read. The shared test header already offers DumpModel for every ModelTest. I'll add a free function there, taking a const Model&, that returns one four-wide array of std::uint32_t per face in list order. A null corner maps to ~0u, which a reader sees as "-1". The material goes in the fourth slot, as before. The header then needs <array>.

The fixture method stays, but it becomes a one-line forward to the shared helper, so existing tests keep calling Faces(). I'm keeping the same array shape rather than using something like a struct, so existing expectations still compare as they do. A test should pin down that a face with a null corner yields ~0u in that slot and does not crash. Face order and material must still come through unchanged.